Writing a data packet and fitting text fields to the ANSI code page each go through needless intermediate copies. The packet's UTF-8 becomes a std::string, then UTF-16, then ANSI bytes, and fitted fields encode fully before cutting. I want each conversion done in one pass, with the output byte-for-byte unchanged.

Today DataPacket::write saves the pugixml document into an ostringstream. It copies the result out as a std::string and widens it with QString::fromStdString before AnsiCodePage::fromUnicode turns it into bytes, writing character references for what the code page lacks. TParametros::fitted uses a local throughAnsi helper that encodes the whole value, cuts the bytes, and decodes them back. Since each character is exactly one byte, the cut could instead happen while walking the text. The byte result must stay identical to these steps. A UTF-8 to ANSI function on AnsiCodePage has to match fromUnicode(QString::fromUtf8(utf8), missing) exactly. That includes dropping a leading byte-order mark while spelling a later one as missing, and reading overlong or encoded-surrogate input the way Qt does, one replacement character per bad byte. With one byte per character, a cut falls between characters and never inside a surrogate pair. A negative length means keep everything.

In the header I declare fromUtf8 and roundTrip next to fromUnicode. throughAnsi goes away in favour of roundTrip. The stream is replaced by a small pugi::xml_writer that appends into a QByteArray. Tests should pin down two-byte accents, the three-byte euro, four-byte characters spelled once, the BOM cases and invalid sequences. A fuzzer should check both functions against the composed steps they replace.